When a GED file goes on after its trailer line "0 TRLR" (for example, two exports pasted together, or junk appended after the end), import keeps reading and takes in whatever follows as if it belonged to the file. Import should stop at the trailer, because nothing after it is part of the file. If more lines follow, the import report should say so, giving the trailer's line number. Export should recognise the trailer by the same rule as import.

Right now `GedReader::readFile` treats every level-0 line alike. It advances the progress and hands the line to `recordStart`, so a "0 TRLR" line does not stop the loop, and the records after it are read into the database. On the export side, `ExportPass::record` spots the trailer with a substring search for "0 TRLR" on the first line. That could match text elsewhere in a line, and it is a different rule from the one import would use. I'll add one shared `isTrailer` helper that parses the line with `recordLine` and accepts it only when there is no identifier and the tag is TRLR. Both readers will use it. In `readFile`, when a level-0 line is the trailer, I record `line_` in `trailerLine_` and return `Result::read` at once.

For the report, I don't want to read on just to see whether more lines exist. Instead, after a successful read that stopped at the trailer, `trailerBeforeEnd` tries a single `input_.readLine()`. If that returns a line, `importGed` appends a "###" note with the trailer's line number before `resolve`. I still need to check whether a blank line after the trailer counts as a line for `readLine`. If it does, a trailing empty line would wrongly trigger the note.

While I'm in `importCommand`, I'll pass the too-big message to `setStatus` as format arguments instead of going through `formatText`.

Tests should pin down four cases. First, records after TRLR are not imported and the report names the trailer's line. Second, a file that ends at TRLR gets no note. Third, a file with no trailer still reads to its end. Fourth, a line such as "0 @X@ TRLR" is not taken as the trailer.